The PDF file the last printout went to is remembered inside the print form, in a function-local static that nothing else can reach or reset. Because of that, installing replacement printers does not reset it, and a later test sees a proposal left over from an earlier one. The remembered file should be reachable from outside the print form, and it should start empty again whenever the printer system is replaced, just as the current printer does.

Today the print form keeps a lastPdfFile() accessor that returns a reference to a function-local static string. choosePdfFile proposes that file, or Sample.pdf in the application folder when it is empty. GoPrinter stores the chosen file after EndDoc when pdfFile is not empty. The printer module already holds the comparable per-run state, the installed system and the optional current printer, and SetPrinterSystem resets the current printer. The remembered PDF file sits apart from that state, so nothing can clear it. I'll move it into the printer module's anonymous namespace beside current, add a getter and a setter, and have SetPrinterSystem clear it. I'm choosing this over adding a separate reset hook to the print form because installing a printer system is already the point where tests start afresh.

The print form then calls the new getter and setter instead of its static. The header comment for SetPrinterSystem should also say that no PDF file counts as printed yet. Behaviour otherwise stays the same: a cancelled or kept-existing choice leaves pdfFile empty, so the remembered file is not overwritten. A test should install a printer system, print to a file, and check that the next dialog proposes that file. It should then install a system again and check that the proposal falls back to Sample.pdf in the application folder.